When a book is split at its chapters but barely has any chapter headings, or one chapter holds most of the text, the command line says nothing and the pieces look fine. Users should be warned, in the plain report and in JSON. The command line should also report a split whose pieces cannot give the original file back.

Right now the CLI report header's Report carries outputs, failures, the seed, the stopped flag, the verify-checked list and the chapters flag. Nothing in it can hold a book that was split at chapters but does not really look cut. The job layer is gaining an UncutBook record (path, heading count, longest chapter's percent) and a BookLooksUncut event. So the CLI needs somewhere to collect those books until Finish prints them. I'm adding a std::vector<UncutBook> uncut to Report, which means including job/job_events.h. I'm keeping these books as warnings and not making them failures: the split still writes its pieces, and a failure entry has only a kind, label and path, with no room for the numbers. The printer probably writes them to stderr after the failures and, for JSON, as a "warnings" array that only appears when the list is non-empty.

I'm also declaring NotRestorable(path, why) next to Missing, Changed and Exists. It covers pieces that are whole but do not rebuild the source, and why says what the split changed. Tests should check that the warnings key is absent when no book is uncut, that the numbers appear as given, and the NotRestorable label and kind.